In the Import C Struct dialog, the user picks a type and then keeps editing the C source. If an edit briefly causes a parse error, the type list comes back empty and the pick is lost. It should be kept once the source parses again.

The dialog gets a fresh type list via setTypes(names, error) whenever the owner re-parses. The existing test only covers the case where a new list arrives that still contains the chosen name: the choice stays "packet_t" and OK is disabled until a new preview comes. The real flow is different. While someone types, the parse often fails partway through, so setTypes arrives with an empty list and an error message. The selection probably gets reset to nothing or to the first entry at that point. When the good list comes back, "packet_t" is no longer the pick, and if "struct packet" sits first, that is what gets chosen.

I want to keep the last chosen type name across an empty or failed list. When a later list contains that name, it should be selected again instead of falling back to the first entry. The test should send an error-emptied list first and then a list where "packet_t" is second. It should pin that choice().typeName is still "packet_t", that OK stays disabled, and that the preview is dropped until setPreview is called.